Template capture still works on decoded UTF-16 text while the rest of the preprocessing pass is moving to the source file's raw bytes. Every source line is decoded, held as a string and re-encoded on output, and capture also keeps a separate list of lowercased template names. I want capture to read and produce the same byte lines the pass now reads from disk, so nothing is decoded just to find keywords. The captured output and instances must stay the same, including lines with non-ASCII text and keywords in any letter case.

Today capture takes a QStringList of lines and a QList<LineOrigin>. classifyLines looks at the first token of each line, checks it against "template", "end" and the member keywords through QLatin1StringView, and fills secondTokens, isHeader, isEndTemplate and endKind. indexMemberStarts walks the NameTrie over each second token, looking for '.' or '('. captureDeclaration appends the lowercased name to a templateNames list, copies the header, body and matching members into a CapturedTemplate (ownLine makes copies that outlive the file's text), and inserts it into the TemplateTable under the name as written. dropTakenLines rebuilds both lists by copying.

The need comes from the pass that calls this code. It now reads the source as a QByteArray and splits it with splitLines into a Lines value instead of a QStringList. It also hands capture and instantiation one TemplateSet instead of a names list and a table. Capture has to follow, or the pass would decode every line to a QString just for this step. So the line list becomes Lines, the tokens become QByteArrayView, and the keyword table holds QByteArrayView entries. isKeyword takes plain string literals. The trie still compares code units, now bytes, so a name with non-ASCII bytes matches exactly when its bytes match. That is the right rule for byte text, and I keep no case-folding beyond what isKeyword does for keywords.

For the names list, the pass that includes other files only merges it, and instantiation will take the whole TemplateSet. Probably only the number of templates is read from it, so I replace it with a templateCount in TemplateSet that captureDeclaration increments. The merge in the include loop becomes an addition. Whether instantiation ever looked names up in that lowered list still needs a look before I drop it. The table key becomes the QByteArray of the second token.

I looked at other ways to do this. Converting each line's view to a QString only inside capture would keep this file unchanged, but it would pay the decode cost the pass is trying to avoid, and the table keys would not match the byte-based instantiation. Keeping the lowercased-name list as a QByteArrayList would keep data that probably nobody needs.

Several edge cases need care. Lines in Lines are probably views into the source text, so append must own its bytes through toByteArray, because captured templates outlive the file's text. The same goes for the lone line feed. The header and end rewrites, "template " to "type " on the first line and "template" to "type " on the last, now use QByteArray::replace. Like the string version, that replaces every occurrence on the line, so behaviour does not change. In dropTakenLines I move the kept lists into place instead of copying them. Ends and member starts are indexed as before; only the token types change.

Other places have to change too. The header declaring captureTemplates and TemplateSet, CapturedTemplate's lines (now byte arrays), the TemplateTable key type, the helpers firstToken, lineTokens and isKeyword for byte views, and the runPass caller all need updates. Tests should capture a template with sub, function, constructor, destructor, operator and property members and check that the output lines and origins match. They should check templateCount across an included file, upper- and mixed-case keywords, a template name with non-ASCII bytes passing through unchanged, and a header with no "end template" still being counted and inserted.